Every time the local time is read, which happens for every log line, the code calls tzset, and tzset checks the zone file each time. Under heavy logging this repeated check is a cost worth cutting. A change of time zone made while the program runs must still show up within about a second.

Right now readLocalTime calls tzset every time, before localtime_r. The reason is that localtime_r need not look at TZ again, so without tzset a zone change made while we run would never appear. The cost is that tzset reads the zone file's status on every call, and the logger asks for the time on every line. I don't want to drop tzset, because then zone changes stop counting. I also don't want a timer thread. The cheap answer is to call tzset at most once per second.

I'll put this in a small helper. It keeps the last second in a static std::atomic<int64_t> that starts at -1, so the very first call always refreshes. I take the second from CLOCK_MONOTONIC, not from the wall clock we just read, so that stepping the clock cannot hold refreshes back. If clock_gettime fails, I call tzset anyway. Using exchange with relaxed ordering lets concurrent loggers race harmlessly: at worst a few extra tzset calls run. A test should check that the first call picks up TZ and that a zone change shows up within a second.